Control painting and border code carries small shortcuts that exist only to skip scaling when corner radii or per-side border widths are zero, along with a helper that backs them. Zero already scales to zero, so these guards add branches and comments without changing results. I want this simplified so the round-corner and border paths always scale their skin values directly, and the rendering output stays the same.

Right now DoPaint and PaintBorder in CControlUI check whether m_cxyBorderRound is non-zero through HasRoundCorners() before calling ScaleSize. PaintBorder does the same for m_rcBorderSize with a four-field test before ScaleRect. Otherwise they fall back to an all-zero SIZE or RECT. The PaintBorder comment gives the reason as "a zero stays zero at every scale", and that is exactly why the guard is redundant. If Scale maps zero to zero, then ScaleSize(m_cxyBorderRound) already produces {0,0} for square-cornered controls. The existing checks, round.cx > 0 || round.cy > 0 and hasSides, then skip the clip and side-border work just as they do now. I'm calling the scale helpers unconditionally, dropping HasRoundCorners() from the header, and shortening the comment. One thing I still need to check is that Scale really does return 0 for 0 under any rounding scheme, for example one that rounds up to a minimum of one pixel. If it doesn't, removing the guard would change output.

I'm doing similar tidying nearby: a duplicate hDC != NULL test in CRenderSession::Current that follows an early return, and the image drawing code moving to RenderUtil::IntersectRects. A test should confirm that a control with zero round and zero side sizes paints without a round clip and with the plain border, at scale factors above one. It should also confirm that non-zero values scale as before.